When a hwmon chip or thermal zone goes away and the kernel gives its number to a different chip or zone, the emulated SMC backend reopens the attribute by its old path. It then serves the newcomer's readings under the old key. A key should answer only from its own source, meaning the same chip or zone, and otherwise give the absent value until that source is found again.

Today each reading keeps its attribute open and rereads it on command 5. After a failed read it reopens the attribute by the same path at the next read. That path carries the hwmon or thermal number, so if another chip takes that number, the reopened file belongs to the wrong device. The key records only `source` and `file`, and the header comment says only that a returning chip is found again. Nothing checks what actually sits in the folder now. The other side now provides an `identity` per key (a chip's device path and name, a zone's type and device), a `folder`, and `emulatedSMCSourceIs(folder, identity)`.

In the backend's per-key state I am adding an `identity` field beside `source`, and I am updating the header comment to promise that a reopened attribute is served only while the folder still holds the key's own source. The reopen path then probably calls `emulatedSMCSourceIs` before using the file, answering -1 (or 0 for a fan) when it fails, just as a failed read does. I chose to check identity rather than simply refuse reopening, because a chip that comes back at the same place should still be read. A test should swap a fixture folder's chip or zone for another under the same number and expect the absent value. Restoring the original should bring the readings back.